The retained MQTT status message and the last will carry only a bare presence word. A subscriber cannot tell which run the status belongs to or when it was set. Status and will should also carry the current run identifier and a timestamp, so consumers can tie presence to the data stream.

Today publishStatus and makeClient send the plain presence string, kOffline or whatever is passed in, with no context. I want both to carry the run id and the time, through a shared statusPayload helper. The catch is that m_run sits under the "engine thread only" comment, and followClock swaps in a fresh UUID whenever the clock steps. Status and will are built on the network thread, so reading m_run there directly would race with that swap. I considered copying the run into an atomic or passing it along on some queue. A small mutex, m_runMutex, around the one write and a currentRun() accessor that returns a copy is simpler, and the string is tiny. The lock stays narrow, and the rest of followClock, which resets m_sequence and m_lastSampleTime, stays engine-only.

The will is fixed when the client is made, so after a clock step it probably names the old run until the next makeClient. Whether that is acceptable still needs a look. A test should check that the status and will payloads carry the current run. It should also check that a status published right after a clock step shows the new run, and it should run under a thread sanitizer.